While a long job runs, the progress dialog's window title always reads "Orv Kvelv", so the task bar and window list show nothing about how far along it is. Someone who has switched to another window has to bring the dialog back to check. The title should carry the completed percentage and follow the progress bar as it advances.

Right now the constructor sets a fixed title, and Refresh reads status_.Latest(). It clamps total to at least 1 and works out tenths of a percent, capped at 1000. It advances bar_ only when the new value is higher, so the bar never goes backwards. The percentage is only visible inside the dialog, and the task bar takes its text from the window caption. I'll put a whole-percent figure in front of the title, "N % – Orv Kvelv", using tenths / 10. The constructor starts at "0 %" so the caption has the same form from the first frame.

I'll set the title inside the same branch that advances the bar. That way it follows the bar's monotonic rule and can't flicker downward. Since tenths changes ten times per whole percent, I'll compare against windowTitle() first and skip redundant setWindowTitle calls, which would otherwise make window-manager traffic on every advance of the bar. When done reaches total, the caption reads "100 %". A test should pin down three things. The dialog should start at "0 %". The caption should match the bar's whole percentage as done grows. A refresh with lower progress should leave both the bar and the title unchanged.